Pressing Enter or Escape in a form's controls does nothing. In a dialog, Enter should click the default button and Escape the cancel button. A memo should keep its Enter for new lines. A button's click handler should also be able to close and free its own button, or its window, without the rest of the key or click handling touching freed memory.

Today `UserKey` runs `OnKeyDown`, then `OnKeyPress`, then `ApplyKey`. A Return or Escape never reaches a button. I'll add a `DialogKey` step after `OnKeyDown`. It walks the parent form's children depth-first and clicks the first showing, enabled button that is default for Return or cancel for Escape. It does not descend into nested forms. A `Memo` skips the Return case because it takes its returns.

Clicking a button from inside another control's key handling opens the freed-control problem. A handler may delete the button or its window. `UserScope`'s destructor then decrements `userDepth_` on a dead object, and `Button::UserClick` goes on to read `modalResult_`. Pointer checks can't tell us this, so I'll give each control a shared `alive_` flag that its destructor clears. `UserScope` keeps a copy, and callers check `Alive()` before touching the control again. That check goes after `OnKeyDown` and before `ApplyKey` in `UserKey`, and after `DoClick` in `Button::UserClick`. The test should press Enter on an edit and Escape with a cancel handler that deletes its own button. It should also confirm a memo still gets its "\r\n".